On X11 the hold-to-quit guard misbehaves when the machine is busy. A held key repeats as release/press pairs. Qt only marks a pair as auto-repeat when the press is already queued as it reads the release. When that fails, the guard takes the unmarked release as the end of the hold and the next press as a new hold. The hold then never reaches 1.5 s, or a real release still in the queue comes too late to stop a quit. The release of the key can also be lost when the application goes inactive. Holding the quit key should quit after 1.5 s unbroken, and letting go should reliably cancel it, even under load.

Today the guard trusts Qt's auto-repeat flag completely. A non-repeat KeyRelease of a held modifier calls release() at once. A non-repeat release carrying the key's native scan code, while m_keyDown is set, clears m_keyDown, calls release() and swallows the event. In press(), only a press marked autoRepeat is treated as a continuation. Anything else re-arms the hold from that moment. quitIfStillHolding() quits whenever m_holdStart is at least holdDuration old, without asking whether the key is really still down.

The cause is that X11 repeat comes as release/press pairs, and Qt's detection depends on timing. On a loaded machine the flag is missing, and each repeat looks like a real release followed by a fresh press. The X server, though, is ahead of the events still on their way to us. If I ask it which keys are down when an unmarked release arrives, a key still down there is repeating, not released. Likewise, at the 1.5 s check the server knows about a release we have not yet read.

I inject a probe, a std::function that returns an optional set of held keys, so tests can fake the server state. The default is displayProbe(), which asks the X11 native interface when xcb is available and returns nothing otherwise. It relies on a readX11HeldKeys helper that queries the keymap and the pointer mask in one round trip. I considered making the guard tolerate a short gap after each release with a timer. That would add latency and guess at timing, and the server already knows the answer. When the probe returns nullopt (Wayland, no connection), behaviour falls back to what we do now.

In the filter, an unmarked release of our scan code still down at the server is treated the way a marked repeat would be: it is taken if it matches the key, passed if not. A modifier release only ends the hold if a hold is running and the modifier is not still down at the server. In press(), a press while m_keyDown is already set counts as a repeat, whether marked or not, so it never restarts m_holdStart. quitIfStillHolding() asks the probe and calls release() instead of quitting if the key is up or any required modifier is missing from the server's modifiers. If the application stops being active, m_keyDown is cleared, since the key's release will go to another application. Without that, a stale m_keyDown would make the next genuine press count as a repeat.

For edge cases: the probe compares native scan codes with X keycodes, which matches xcb. Modifier mapping uses the core mask bits, which is probably how Qt reads them. A key code of 0 never matches. The header comment needs to explain the new model, and the constructor gains the probe parameter before parent. Callers that pass a parent positionally probably need checking.

Tests should use a fake probe. They should pin down that an unmarked release/press pair while the server reports the key down neither ends nor restarts the hold, and still quits at 1.5 s. They should check that the 1.5 s check does not quit when the server reports the key or a modifier up. An unmarked modifier release with the modifier still down must not break the hold, and deactivating the application must clear the key-down state. A real X11 test could turn server auto-repeat on and off to exercise the genuine path.